A kit checker reads files that a kit's programs name with Windows paths under the kit's install folder, such as D:\KIT\RUZIREDE.LKP. Today these Windows paths cannot be mapped to the checked kit's real files on the host. On a POSIX host the kit's file names may not match the letter case the Windows program uses. Kit paths should resolve to the checked kit's files the way Windows would find them: name by name, ignoring letter case, preferring an exact spelling. The same should work on a Windows host.

This POSIX implementation file can only open and fstat a single path in ReadKitFile. It has no way to tell whether a path is a file or a folder, list a folder, join or split paths, find the default install folders, or turn a relative path into an absolute one. The shared resolver (ResolveKitName and FindKitFile) walks a Windows relative path one component at a time against the host folder. It needs each platform to provide those primitives. The Windows counterpart builds them on GetFileAttributesA, FindFirstFileA and GetFullPathNameA. Here I build them on stat, opendir/readdir, getcwd and isatty.

ListKitFolder returns every entry except "." and "..". It gets each entry's kind with stat on the joined path, not from d_type, because d_type can be unknown on some filesystems. Using stat means symlinks are followed. The case-insensitive matching itself stays in the shared resolver: it prefers an exact name and otherwise takes the first SameName hit. So the listing must give real names and must not normalise them. KitPathKindOf reports Missing when stat fails, File for a regular file, Folder for a directory, and Other for anything else. JoinKitPath does not double a trailing slash. SplitKitPath maps a bare name to "." and a root-level path to "/". AbsoluteKitPath strips leading "./" before joining with the working directory, and falls back to the input if getcwd fails. There are no short names on POSIX, so DefaultKitFolders simply reports D:\KIT for both forms.

The test should pin down the behaviour at the resolver level. A case-folded name finds the file. An exact spelling wins over a case variant. Folders report as Folder. A long insdir also works. Unknown names, other drives, paths under a similarly named folder, and paths that descend below a file all fail. The translator's lookup of a forced language should go through the same finder.